A picture file of a few dozen bytes can carry a PNG or TGA header claiming tens of thousands of pixels on each side. The reader trusts those sides and sets aside memory for the whole picture before it finds out that the data is missing, so a tiny damaged or hostile file can cost gigabytes. Such files should be refused at once with an error saying the picture is larger than its file can hold. Genuine pictures must still load. Errors should also be clearer: a folder, a missing file, and garbage saved under a .png name should each get their own message.

Today ReadTga reads width and height from the header and computes the pixel count. It checks that the header, id and colour map fit in the data, then allocates a vector of that many pixels before decoding a single packet. With both sides at 65535 that is over four billion 32-bit entries, and the file behind it can be 34 bytes. ReadPng hands the buffer to libpng's simplified API. That API probably sizes its output from the IHDR fields in the same way, and nothing checks them against the data first.

So the fix is one plausibility check, made before any allocation. The picture must be under the engine's pixel limit (CTgaImage::kMaxPixels), and the file must be at least the smallest size that could encode it. I'll put that in a small PlausibleSize helper. For TGA the smallest size is exact enough. Raw (type 2) needs count times bytes per pixel. Run-length needs one packet of a header byte plus one pixel for every 128 pixels, rounded up, compared with what remains after the header, id and map. For PNG I read IHDR myself when the chunk sits at offset 12: big-endian width and height, then depth and colour type. From those I derive channels and a row size of one filter byte plus the packed samples. Deflate cannot shrink data by more than about 1032 to one, so height times row bytes divided by that ratio is a floor on the file size. I also refuse sides over 0xFFFF outright.

I considered capping only the pixel count. That alone does not stop a 2000 by 2000 PNG in 69 bytes from allocating 16 MB for nothing, and a file-size bound does. Decoding progressively and growing the buffer would be a much bigger change to both readers for little gain.

The edge cases are mostly about bounds. The products must be computed in 64 bits so that 65535 times 65535 times 4 cannot wrap. A one-bit greyscale PNG still has to be caught, because its row is small, but the height times that row is still far above 69 bytes. The positive case matters most. A 200 by 200 run-length TGA is 312 full 128-pixel packets plus one 64-pixel packet (header byte 0xBF). It sits right at the floor and must still read, with 40000 pixels. If I've counted packets wrong, it fails.

Separately, ReadPictureFile opens any path with an ifstream, and a folder gives either a confusing message or an empty read. I'll check is_directory first and return "a folder, not a picture file". A missing file keeps "cannot open the picture". Garbage named hero.PNG should report "not a PNG picture: its first bytes are not the PNG signature" rather than a TGA complaint. That needs the extension check to ignore case and route to the PNG reader, which still needs a look in the dispatch code.

The tests then follow. I'll add a PngHeader builder that writes just the signature and IHDR, padded to 69 bytes. The TGA cases use the existing Tga helper, with the side bytes patched to 0xFF. Each case must come back false with the "larger than its file can hold" substring, alongside the genuine 200 by 200 run-length read and the three file-level messages.